The DOCX and ODT readers each carry their own copy of the loop that passes a style's formats down to the styles based on it. That loop guards against reference cycles and enforces the document-wide step limit. The two copies should become one shared walk so they cannot drift apart, with the import behaviour unchanged.

Right now `DocxReader::readStyle` and `OdtReader::readStyle` run the same worklist. It starts from the dependents of the style, or `pending.value(id)` in DOCX. It keeps a `QSet` of names already reached, seeded with the style itself, so a `w:basedOn` or parent cycle ends. Each pass increments `m_handDowns` and stops once it reaches `DocumentLimits::MaxStyleHandDowns`. The only real differences are how a dependent is found and where its own dependents come from. In DOCX they come from the `pending` map and the step also copies `kind`. In ODT they come from `it->dependents` in `table`.

I'll put the walk in `FormatReader` as a static `handDownStyle`. The caller passes a callback that does the merge and returns the next dependents, or an empty list when the style is missing. I'm using a callback rather than a common style-table type because the two tables and their dependent lists differ. The count still goes in by reference, so the limit stays per document. Both readers then drop their `QSet` include, and the header needs `QStringList` and `<functional>`.

Tests should check that self-referencing and mutually based styles still finish. They should also check that a chain passes formats all the way down, that unknown dependents are skipped, and that the hand-down limit still holds across several styles.